When an operator clicks Cancel during the wait before a read, write or erase, the click often does not take effect: the command goes out anyway. Separately, a read can pick up bytes left from an earlier reply or line noise and take them as its answer. A Cancel clicked before a command should reliably stop it, and each read should start from a clean input.

Today readIso and writeIso call dev.pause(profile.pauseBefore, true) when the pause is positive, and erase always calls dev.pause(0.5). Each then checks dev.cancelled() and returns an aborted or cancelled outcome if it is set. The problem is that a Cancel queued as a window event while the pause runs may not have been processed when cancelled() is read, so the command is sent anyway. Also, readIso writes Hkd::ReadIso straight after opening the port, so leftover input counts as the reply. I am putting one shared helper, readyForCommand, in the common header and using it in every driver. It does the pause through pauseUnlessCancelled, which ends early on Cancel, then serves pending window events once through pacer().serveOnce(), and returns false when cancelled() is set.

Sharing the helper keeps this driver and the other driver that reads with readTimed behaving the same, rather than each copying a fix. Erase keeps its fixed 0.5 pause, now passed to the helper. A zero pauseBefore skips the pause but still serves events. In readIso, dev.discard() goes after the openIfClosed that runs when profile.openFirst is set, so a port opened there is open when it is flushed. Tests should check that a Cancel clicked during the pause, or queued just before the command, leads to no write. They should also check that stale bytes in the buffer do not come back as the read result.